The program cannot tell anyone what key a song is in. A user who wants to transpose or re-mode a song has to know its tonic beforehand and type it in. We want the key estimated from the notes. On the command line that means `--key=auto`, which uses the estimated tonic for each input, and `--print-key`, which prints the key per input. The GUI should show the key in the status bar and the piano roll and offer to fill the key box with it. A warning is wanted when the guess is doubtful or the song has no notes outside the drums. A truncated file should be reported with its name, the track count its header announces, and the number of track ends actually found. All of this needs Japanese texts.

This table maps each resource id to its Japanese text, and `FormatResString` fills a pattern from it. Today the formatter knows only `%1` and `%2`. It checks whether the next character is `'1'` or `'2'` and picks between two string views. The new message about a song that ends early needs three values: the file, the tracks the header announces, and the end-of-track markers found. With the current code a `%3` would be copied into the output literally. The formatter has to grow first.

I could turn it into a variadic template or have it take a vector. But every caller passes one or two arguments and only this message needs a third. The smallest change is a third `std::string_view` parameter, which the header should give a `{}` default so existing callers stay untouched. Inside, I put the three views into a small array and index it with `pattern[i + 1] - '1'`, accepting only digits from `'1'` to `'3'`. The reserve now adds all three lengths. Some things stay literal as before: a `%` at the end of the pattern, `%0`, and any `%4` and above. A `%3` with no third argument expands to nothing, the same as `%2` does today.

Next come the texts. The help gains several things:
- a line saying `auto` is accepted by `-k`;
- a `--print-key` entry saying that without `-o` it converts nothing;
- a paragraph on how the estimate works. It compares the duration-weighted note distribution and the bass distribution against the 24 major and minor profiles, and it weights the tonic more when the first and last bass notes agree. It can miss on modulating, atonal or sparse songs, and a low-confidence guess is reported on one line to standard error.

The new CLI errors cover several cases. `--print-key` clashes with `-o -` because both use standard output. Without `-o` it cannot be combined with `--report`, `--picture`, `--play` or `--render`. There is an uncertain-key warning naming the runner-up. For a song with only channel 10 notes, we say the key cannot be estimated and C major is assumed.

The GUI needs its own strings:
- the status bar key and its empty case;
- the menu item that puts the estimated tonic into the key box;
- the roll's header with key and mode, its drum lane, its bars and time ruler units, and its description for screen readers;
- a prompt for when no sound output opens, asking whether to open the playback settings;
- a short line for when MIDI ports are unknown.

I also shorten the roll menu item's text to a plain show/hide. While here, several long entries get rewrapped to fit the line width; their text does not change.

The ids are declared in the string table header with fresh values, for example `IDS_SONG_ENDS_EARLY` is 3 and the CLI key ids run from 0x501A to 0x501D. Every id used elsewhere must have an entry here, because an unknown id yields an empty text. `StringTableSourceTexts` probably feeds a check that the catalog covers all texts, so the message catalog likely needs the new sources too. That still needs a look.

Tests should pin down the following:
- `FormatResString` substitutes `%3` correctly, and `%1` and `%2` behave as before with the third argument omitted.
- The early-ending message renders all three numbers.
- The GUI test's status bar reads exactly "推定キー: D minor" for the D minor song, and the roll's key caption matches.
- The new CLI errors appear for the conflicting option combinations.